In the best-match finder of TBestFinder, the rule that turns one candidate match into the near, mid and far results is written out twice: once for the 4-byte hash candidate and once for each binary-tree candidate. The two copies must stay identical, or the reach rules drift apart and the compressor picks worse matches without anyone noticing. The rule should be stated once, with unchanged behaviour and output.

Right now both the hash-chain check on last4_ and the tree walk over son_ take a candidate's len and distance d and update three running bests. The far best takes any length greater than the current one. The mid best also needs d <= kMidReach, and the near best needs d <= kNearReach. Each place repeats the same three conditional assignments to far/far_d, mid/mid_d and near/near_d. Nothing is broken today, but a change to one reach rule could easily be made in one copy only, and the tree-walk copy sits in the hot loop where a subtle difference would be hard to spot.

I'll put the three updates in a local lambda that captures by reference, placed after the six variables are initialised at 2 and 0, so both call sites become a single call. A lambda is better than a member helper here because the state is all locals, and passing six references around would be noisier. With inlining the generated code should stay as it is. The order of the updates and the strict comparisons remain unchanged, so ties still keep the earlier candidate. The lambda must be declared before the 4-byte hash block that uses it. For tests, existing round-trip and compressed-size checks should give byte-identical output before and after.